The model lists on the suffix, hour and memory pages of the main form are typed inline as string literals where each combo box is built. The operations code that turns a selected row into a request or layout lives elsewhere and knows nothing of those strings. So the row order the operator picks from and the row index the operations interpret can drift apart without anyone noticing. The labels for each page should come from the same place that gives meaning to its row indices. The entries, their order and their text must not change.

Today BuildSuffixPage, BuildHourPage and BuildMemoryPage each build a TComboBox with a hard-coded brace list. The suffix page has "Kestra M2 제외 전모델" and "Kestra M1,M2". The hour page has the Kestra S7, Kestra M1,M2, Orvel 500i and "Orvel 500, Dantro" rows. The memory page has "Kestra S7,R,fR", "Kestra M1,M2" and "공압기전체". Meanwhile the hour operations module's HourLayout(int model) switches on a model index, and BuildSuffixRequest takes a suffixRow. So the operations code already gives meaning to row numbers it does not own, and the only link between a row and its meaning is the order of literals in the UI file.

I want each operations module to export its own list next to the code that reads the index: SuffixModelNames, HourModelNames and MemoryModelNames, all returning QStringList. Those headers then need QStringList included. The form includes the three headers and passes each call straight to the TComboBox constructor in place of the literal list. I considered keeping one shared table in the form file, but that keeps the ordering far from HourLayout and the suffix and memory builders, which defeats the point. An enum with a name array would be heavier than this needs.

The strings must move byte for byte, Korean text included. QStringLiteral in the new source files depends on UTF-8 source encoding, same as before, which is probably already configured. Geometry, fonts and object names stay as they are. A test should pin each list's exact contents and length. For hour, it should also check that HourModelNames().size() matches the number of models HourLayout handles, so that adding a layout without a name, or the reverse, fails loudly.